Decoding 8-bit 4:2:0 video costs a full RGBA conversion on the CPU for every frame, even when the only consumer is the GPU renderer. That conversion is slow and could be done on the GPU. Such frames should reach the GPU as their YUV planes and be converted there, with the right matrix and range. Separately, when -ss points past the end of a video, the error only says the video "has no frames". It should say the start is past the end and give the video's length.

The video source asks the reader to open the file with settings that carry the colour tags, the codec and the key, then reads the first frame. Every frame is turned into RGBA before anything else sees it. The GPU side can now upload 8-bit 4:2:0 planes and convert them with a matrix and range. So the source has to request planar frames from the reader, and the renderer has to learn which matrix and range those planes use.

I only request planar frames when it is safe. The caller must set settings.planar, which means only nextRgba is used. The key must be empty, because the chroma key filter produces alpha that the planes cannot carry. The probe's pixel format must be yuv420p or yuvj420p. For everything else the RGBA path stays as it is. The float path, next(), also goes through nextRgba. Because of that, planar frames must never reach it, and the caller has to be trusted on that point. I keep a copy of the colour tags handed to the reader, and a new planeColours override returns them so the GPU can set its input colours. makeSource copies settings.planar into planarOk_, the same way the key is copied.

The empty-first-frame message gets a special case. When the read failed with no error text, and start_ is above zero and the probed duration is known, the message names the -ss value and gives the length rounded to milliseconds. Otherwise it keeps the old "has no frames" text. Tests should check both messages, that keyed input and 10-bit input stay off the planar path, and that yuvj420p reports full range.